The fuzz target for the status reply parser checks its output one byte at a time. It misses multi-byte characters that are unsafe for a terminal. It also stops on a kept "^", which the parser now leaves in place on purpose. The check should follow the parser's single notion of terminal-unsafe characters.

Today CheckClean first requires valid UTF-8. It then walks the bytes, flags anything below 0x20 or 0x7F as a control character, and treats any "^" that is not last as a kept colour code. That no longer matches the parser. CleanGameText now follows the engine, so "^^7x" becomes "^x". The status also gains a raw host name that keeps its colour codes on purpose. Meanwhile the byte test cannot see a C1 control or any other multi-byte character that IsUnsafeForTerminal rejects.

So I decode each character with DecodeUtf8At and ask IsUnsafeForTerminal, the same predicate the parser uses. The fuzzer then cannot drift from it. I drop the colour-code check, because colour codes are no longer unsafe output in every text. I skip by the decoded length. The text is already known to be valid UTF-8, so that length should be at least 1, assuming StopFuzzing does not return. The fuzzer should pin that no text the parser returns holds an unsafe character.